The dispatcher, handler gate, scheduler and related event-loop headers sit under the UI toolkit. The serial code, CLI and tests still pull them in from there. They should live in a non-UI location, so that non-UI code stops depending on the UI tree.

The serial tests, the CLI, the bench and the platform code all include handler_gate.h from ui/toolkit. Some also include dispatcher.h, realtime_loop.h, scheduler.h or task_queue.h from there. None of this is widget code; it is the threading and event-delivery core. Moving these headers under runtime/ makes the dependency direction honest. HandlerGate's member is named dialogs_, but it only reports exceptions. I rename it report_ so the gate doesn't read as UI-bound. I keep dialogs.h, controls.h and timer.h in ui/toolkit because they really are UI.

Every includer has to switch paths, and the build rules probably need a look for the new directory. In the ComThread test I also reword a comment. It should say plainly that the exception skipped the loop's clearing of the mask and queues, and that ClosePort's Purge then Close covers it. No behaviour changes, so the existing assertions should pass unchanged.